When someone runs one of our programs by hand and a modal dialog comes up, the loop falls back as soon as the script has no step for it. That happens even while the program's own timers could still drive the dialog. The person loses the dialog that an unattended run would keep. Scripted test runs must keep falling back promptly, as they do now.

Today runModalLoop dispatches whatever messages are queued and then asks script().runStep. If no step fits, it records the modal as unanswered, calls fallback() and breaks out. It cannot tell a test program from a program a person is running. So in an interactive session the dialog is abandoned the moment the queue drains, even though a pending timer on the thread would soon post something. I want interactive runs to block in GetMessageA while threadHasTimers() reports a pending timer. They should dispatch through IsDialogMessageA when there is a dialog window, and otherwise through TranslateMessage/DispatchMessageA. A WM_QUIT from that wait is posted again and the loop returns false, the same contract the header already documents.

The mode comes from the K3820_UI_SCRIPTED environment variable rather than some per-loop argument, because environment variables are inherited by the child programs a test starts. An empty value or "0" counts as unscripted. If no timer is pending, the old fallback path still runs, so a dialog nobody can answer does not hang. I need to check that threadHasTimers exists and is accurate. Tests should set the variable and assert the fallback still fires immediately. A second case, unset and with a timer armed, should show the loop waits and the timer's message reaches the dialog.